Every non-blocking check for a waiting key costs a system call, even while nobody is typing. The console layer reads the keyboard from the controlling terminal in raw mode, and programs that poll for keys in a tight loop pay for a poll on each call. Checking for a pending key should cost nothing when no byte has arrived. It should still never miss input: input typed while the program was suspended or in line mode must be seen, and so must bytes left behind when the buffer fills. A blocking wait must also not end early when a signal interrupts it.

Today take_key(false) works through whatever is already decoded in the typed buffer. Once that is empty it calls read_more(0), and read_more always polls the keyboard descriptor and reads if anything is ready. A caller that checks for keys every frame therefore makes one poll per check, even when the user is idle. The poll also treats any negative return as nothing_yet. So a blocking wait, read_more(-1), can be cut short by any signal: poll returns EINTR, take_key sees nothing_yet, and with wait true it loops back into take_key's loop. A wait with a finite timeout just gives up early.

I want the kernel to tell me when bytes arrive, so that "nothing arrived" can be answered from memory. Asynchronous I/O on the tty does this: O_ASYNC plus F_SETSIG and F_SETOWN. A volatile sig_atomic_t flag, bytes_may_wait, is set by the handler, and a non-blocking take_key skips read_more entirely when notices are on and the flag is clear. The alternatives are weaker. A timer-based throttle would add latency and still make calls. A reader thread would bring locking into code that is otherwise single-threaded.

I pick SIGURG because its default action is to ignore it. Setting O_ASYNC on a tty makes its foreground process group the owner until F_SETOWN narrows it to getpid(), and in that window other members of a pipeline might get the signal; with SIGURG they are unharmed. If someone has already installed a SIGURG handler, I leave it alone and fall back to polling every time. If any fcntl fails, I restore the old flags and the old disposition.

Ordering is the heart of it. read_more must clear the flag before it polls, so that a byte arriving between the poll and the next check brings a fresh notice and is not lost. A read that fills the remaining room exactly may leave bytes in the kernel that no new notice will announce, so a full read sets the flag again. Input typed while the terminal was in line mode, around a stop and continue, probably produces no notice I can count on. resume_raw_input therefore sets the flag unconditionally. start and stop also set it, so the first look after either always asks the system. The flag starts at 1.

Since notices now interrupt poll, read_more must retry on EINTR. For a positive timeout it recomputes the remainder from a deadline taken with now_ms, clamped at zero with std::max, which needs <algorithm>. A timeout of 0 or -1 is retried unchanged. console_start turns notices on after raw input resumes. console_stop turns them off after restoring the terminal and before removing the other handlers and closing the descriptor, because clearing O_ASYNC needs an open fd. I should check that remove_signal_handlers does not also touch SIGURG. If it walks every signal number, it might clobber the restored disposition.

Tests should cover several cases. With a pty as the keyboard, repeated non-blocking take_key calls while idle should return empty and make no poll or read calls. One way to check is a syscall counter or strace in a harness. A byte written to the master should then be returned by the next check. A burst larger than the buffer should be drained completely without new writes. A blocking take_key should survive an unrelated signal and still return the key typed afterwards. Finally, a process with a pre-existing SIGURG handler should keep it and still read keys correctly.